The greeting-card games (the French and the English dentist's-office greetings) do not follow the lifecycle the other minigames share. Their owner has to load and unload the cards, lay out buttons, forward clicks and moves, and decide when to judge. After the learner hands the cards in, nothing shows which choices were right or wrong. I want these games to run like the rest: an intro sheet, play, and then a review that marks every card as rightly or wrongly chosen and tags the acceptable ones. A retry should follow when anything was missed.

Today CGreetingCards is a standalone object with a public constructor and its own Load, Unload, LoadButtonLocations, PlayGame, Draw, OnMouseMove and OnLButtonUp. The owner calls these by hand. OnLButtonUp returns false when the learner leaves, and the owner then unloads and goes to its room. Judging hangs on a judgeRequested flag that PlayGame checks after toggling the cards under a click. Load also loads the shell with a null argument. There is no review step, so the flow from sheet to play to result is wired separately for each game, and the calls games duplicate the same plumbing.

I mean to derive the class from CAbstractMinigame and let CMinigameFlow drive it through private hooks, with the flow as a template friend. The hooks are Start, Stop, Place, DrawSheet, DrawPlay, DrawReview, Judge returning a Verdict, Finished, AnyMissed, OnSheetClick, OnPlayStart, OnPlayMove and OnSheetMove. CAnsweringCalls is getting the same shape, so both games share one flow rather than each keeping its own event handling. The constructor becomes protected and takes an icon for the base, so the French and English games probably become thin subclasses that pass their language and the lightAll choice. I drop the deleted copy operations here, but I still need to check that the base forbids copying. The shell's loading leaves Start and probably moves into the flow, which I also need to confirm.

Judge keeps the old toggling: every slot whose target is close enough to the click flips, and a newly pressed card beeps. handedIn replaces judgeRequested, and Finished reports it. Score still clamps at zero through std::max as it walks the pressed slots. For the review I add IsAcceptable, which looks a slot up in acceptableSlots, and IsSlotRight, which is true when a slot's pressed state matches its acceptability. AnyMissed is true if any slot is wrong, so a clean run means pressing exactly the acceptable cards and nothing else. MarkOf places the review mark on the card's left, using a new offset kMarkDx of -186 (cards are 300 wide). TagOf keeps the acceptable tag at the top right corner. kStripY goes away.

Replay is a real edge case now. The flow can call Start again without Stop in between, so Start deletes any existing acceptableLabel before creating a new one. Stop nulls the card buttons, so the destructor's call to Stop stays harmless after an earlier Stop.

Tests should check several things. After Start, the acceptable slots hold kMaximum sorted entries. IsSlotRight and AnyMissed follow the pressed and acceptable states, and pressing only the acceptable cards leaves AnyMissed false. Score never goes below zero. A second Start neither leaks nor breaks the tag. The review marks sit at the expected offset from their cards.